The template-run tests build their sample project inline: folder setup, a hand-written own page, the pictures and albums, and the run itself. A planned browser test needs exactly the same project, and copying the fixture would let the two drift apart. The hand-written own page also differs from the sample own pages the library ships, which are what users actually start from. The page scripts under DRAFTS are copies of one source, but nothing checks that they still match it or that they parse. The tests should use the shipped own pages and catch stale or broken scripts.

Today the TemplateRun fixture does everything itself. It fills in appFolder from the build directory and the CONFIG, DRAFTS and CTRL folders from Resources(), which lives in this file's anonymous namespace. It selects the type, creates the "projekte" and "fotos" folders, and writes its own old-style HTML page containing ##GALVORA## as the own page. It also has AddImage, AddAlbum, AddSamplePictures (five top-level pictures, plus Italien and Italien/Rom when albums are allowed) and Run, which asserts that OnCreateProject started and then waits. None of this can be reached from another test file, and the new headless-Chromium test needs the same project for every template.

So I am moving the setup into a shared SampleProject in resources/sample_project.h. It takes the type, a folder and an own-page path, and exposes project, AddSamplePictures, Run and Output. Resources() goes with it, because both test files need it. TemplateRun shrinks to one constructor that builds the sample in the TempDir and binds a CProject& to sample.project, so the existing tests keep reading project unchanged. AddSamplePictures and Run become thin forwards, and Run turns the boolean result into ASSERT_TRUE. Member order matters here: dir comes before sample, which comes before the reference, so the temp folder exists before the sample uses its path. I could have made SampleProject a base fixture class, but the browser test builds several projects per test and caches them by key, so a plain object is the better fit.

For the own page I am pointing at the library's own sample, DE/beispiel-<type>.html, through OwnPageSample. That way the tests run against the page a user really starts from, not a synthetic one. It is passed for every parameter; SampleProject probably uses it only for own-page types, and I still need to confirm that it tolerates the path when no such file exists for other types.

This switch has a consequence. A real sample page may carry scripts of its own, so WithoutJavaScriptStaysSound can no longer require the whole page to be free of "<script". I am adding GeneratedPart, which cuts out the text from "<!-- begin Galvora -->" to "<!-- end Galvora -->". If either marker is missing, which is the case for pages written entirely by the run, it returns the whole page. Because the end is searched from begin onward, an end marker that appears before the begin marker does not count. The check then applies only to what Galvora wrote. The tidy and broken-link checks stay on the full page.

The scripts in DRAFTS are copies of a single source kept under tools, written out by a copy script. A new TemplateLibrary test runs that script with --check from GALVORA_SOURCE_DIR and expects exit status 0. On failure it prints the output along with a hint to rerun the copy after editing the sources. The test then walks every .js file below DRAFTS with FilesBelow and runs node --check on each, expecting empty output and status 0. It also counts the files and requires more than zero, so that a wrong folder or a missing build copy cannot pass silently.

What the tests pin down: every template still produces a sound project from the shipped own page. Without JavaScript, the generated block contains no script tag, even when the user's page has one. The DRAFTS scripts match their source exactly and are valid JavaScript. One thing still needs a look: node is now required for this test, so the dependency install probably has to provide it, just as chromium is provided for the browser test.